The screenshot tool captures the ledger forms and the bulk change dialogs, but not the drive and directory chooser that the backup opens. Its image should be captured the way the backup shows it, so the documentation and visual checks cover that screen as well.

Right now the screenshot program builds the main window, opens store tables as needed, and calls shoot on each form: pick-expense, expense-form, and then the bulk dialogs. After the ledger forms it calls store.CloseAll(), before the bulk section reopens expense accounts and expenses. The maintenance chooser is never captured. It needs no open tables, so I can take it right after CloseAll and before the bulk section, which keeps it independent of whatever tables are open.

A chooser shown bare would not look like what users see. The window probably exposes it through a drive_dir_chooser() accessor, and I prime it with SetUp, passing the backup title, the "Backup" label and the store's directory converted with QString::fromStdString. That matches the backup's use of it, and the image then shows a real path rather than an empty field. It needs the maint/drive_dir_chooser.h include. I still need to check that SetUp's signature matches and that the accessor exists on the window. A check should confirm that "drive-dir-chooser" is written with the title and directory filled in.